DataSet's notion of which kind of window shows it (downloaded, real-time or file data) is still named after "forms": dataFormType, setDataFormType, dataFormName, dataFormCaption. The class that actually presents a data set is DataWindow, so the old names mislead readers. The accessors should carry the window terminology, with behaviour unchanged.

Today DataSet keeps an int dataFormType_. It is 0 for downloaded data, 1 for real-time data and 2 for file data. setDataFormType stores it and adjusts fileSaveFlag: types 0 and 1 clear the flag, type 2 sets it, and any other value leaves it alone. dataFormName and dataFormCaption pick catalogue text by switching on the type. realTimeEnabled, initDispChangeEnable and initFileSave read it too. Nothing is wrong with this logic. The only problem is the vocabulary, since callers such as DataWindow::allDataSet and infoLines, and the CSV headLines and readDataFile, talk about a "form" that no longer exists. I will rename the member to dataWindowType_ and the four methods to dataWindowType, setDataWindowType, dataWindowName and dataWindowCaption. The bodies stay exactly as they are.

I am choosing a plain rename over keeping the old names as deprecated aliases. Every caller is inside the project, so aliases would only preserve the confusion. That means the DataSet source, the data-file reader and writer, DataWindow, and the DataSet, DataFile and DataWindow tests all have to be updated together. A grep for "dataForm" should come back empty when I'm done. The existing tests already pin down each type's name, caption and fileSaveFlag effect. Once renamed they should pass unchanged, which confirms the behaviour is preserved.